On destinations that tell entries apart by name rather than by inode number, such as exFAT, the backup compares names by case only. It does not know whether the file system also treats "é" written as one letter and "e" plus a combining accent as the same name. Two source files that differ only in that way can then collide or be kept apart wrongly. The key should join the two forms exactly where the destination does.

Today NameKey returns the inode number where inodes are stable. Otherwise it returns FoldedName(name, false). Probably that means case folding letter by letter with no joining of composed and decomposed forms, so the key ignores what the file system really does with them. I want this decided per destination and stored on DestinationCaps as an answer that can be unknown, yes or no. NameKey should join the forms unless the answer is No. While unknown, taking the forms for one is the cautious default: it refuses no name the folder lists apart. I ask the question where case folding is already probed. When a folder folds case, has no stable inodes and the answer is still unknown, I create a temporary name of our own with é as one letter and stat it with e plus an accent. I split the existing probe into FoldsCase and ProbeForms. If creating the file fails with a refusal or EILSEQ, the file system takes no such letter, so the answer is No. Any other failure leaves it unknown. I close the file before removing it, because a share refuses to remove an open file.

I route the stat calls, including the one in LinuxCopySession::Claim, through calls_.StatAt so the probe can be faked in tests. A test should pin down four things. Unknown joins all three spellings. No keeps the composed and decomposed forms apart. Decomposed lower and upper case still fold together. And IsCopyTemporaryName recognises a leftover probe name in the decomposed form, since the file system may store it that way; that recognition still needs a look.